The finance records page on the desktop client has no way to register a new income or expense entry: the header has no create action, so staff have to go elsewhere to record something as simple as an office-supplies purchase. Add a primary action there that opens an entry form. It should be limited to users with finance creation rights and validate the type, category, amount and summary. When more than one store is available it should insist on a store choice. It should submit idempotently and refresh the list afterwards, so the new entry shows up under the chosen store.

Today FinanceCenterView gives some pages a primary header button that opens a FinanceBusinessActionForm through openAction, for example payable payment or invoice creation. The Records page sets up its seven statistic cards and its table but never adds a create action. The gap is a missing feature, not a bug: there is nothing in the client that posts a new financial record. FinanceBusinessActionForm is built around an action applied to an existing FinanceRow, such as a bill. A new record has no source row, so bending that form to fit would mean optional rows and special cases throughout. I would rather write a separate create form with its own header and source file, plus an openRecordCreate helper that the view calls.

In the view, the button on the Records page reuses m_config.primaryAction for its label and accessible name. It checks userMay("finance.create") before anything else and calls warnRefused with "新增收支" if the user lacks the right. The refresh callback captures a QPointer to the view, so closing the view while the form is still open does not crash when it calls restartLoad on completion. Besides the two new files, the form probably needs registering in the build, which still needs a look.

The form itself has a few edge cases. Submitting it empty must be refused with "请填写类型、分类、金额和账目摘要". Stores load asynchronously, so the form has to tolerate a submit before they arrive. If FinanceStore::currentStores returns more than one store, the user must pick one, and the refusal toast is "请选择门店". With a single store the test skips that step, which only works if the form fills the store in by itself. The idempotency key, prefixed "desktop-financial-record:", must be generated once and stay unchanged across refused submits, so a retry cannot create a duplicate.

The test builds the form and checks the key prefix. It submits empty and expects the validation toast, then waits briefly for the stores and fills in category, amount, a summary beginning with "=" and type "expense". If there are several stores, it submits once to see the store toast, then picks the last store. After that it expects exactly one completed signal and an unchanged key. It then calls loadFinancialRecords with the keyword "打印纸" and checks that exactly one row comes back with the chosen store's name and type "expense". The leading "=" checks that a summary starting with that character is accepted and can still be found by keyword search.

I also want screenshots of both forms for visual review. For the payable-payment form I add a snapshot, but only after the payee agent has been preset. That value arrives asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT for payeeAgentID to be non-empty, with a 10000 ms limit, to avoid capturing a half-filled form.